Two IDE behaviours have no tests today. The first is a run whose link step fails. The user should get exactly one error message, no program should be started, and the status line should show the step where the failure happened. The second is Cut, Copy and Paste from the main window, which should act on whichever text field has focus. Without tests, a regression in either would go unnoticed. The exit message shown when a simulated program ends should also be checked by its exact text, not only by the fact that a message appears.

The IDE tests already cover a successful Run, which builds the exe beside the source and starts it through wine, and a Run with source errors. Nothing covers a build that compiles and then fails while linking. The simplest way to force that with the real file system is to create a directory named prog.exe in the test folder, so the output cannot be written there. This avoids adding a hook into the compiler. I then expect one entry in Dialogs.Messages, an empty StartedPrograms, and StatusText() still at "linke...". That last check shows the failure is reported at the link stage, not after a supposed success. Whether the link code actually turns a write failure into a message, rather than failing silently, still needs a look.

For the edit actions, the risk is that the test depends on focus. I call setFocus on the editor's Memo, process events, and assert that QApplication::focusWidget() is the Memo before triggering anything. That way an unfocused window fails loudly instead of passing by accident. I select everything and copy, then check the clipboard. I cut and expect the Memo to be empty. I paste twice to show the clipboard survives the cut, so the text is "mov eax, 1" twice in a row. This needs the QClipboard and QDir includes. In the simulation test I tighten the ExitProcess check so it compares the full message text, including ExitCode 0.